The report-menu test for the chart popup arms a handler for a chart window on the step where the first chart action never opens one. That handler is left waiting and could catch a later, unrelated dialog. Each step should arm only the dialogs it actually opens.

Right now the `look` lambda does two things. It queues a `TMultFol` handler that clicks BtnAll and BtnRun, and it queues a `TChartF` handler that records the chart's id and titles into `shown` and `titles`. Before triggering the first PopupCharts action for January 2040, the test calls `look()`. The checks after that expect `shown` to still hold 3 and `app.responder.shown` to hold 1. So that action gets past the folder picker but ends at the responder, not at a chart window. The `TChartF` handler is therefore armed and never consumed. It probably lingers and would take whatever chart modal comes up next, which makes later counts depend on leftovers. Now that the other file's hand-rolled QTimer polling also goes through `kvltest::OnNextModal`, every test shares this one mechanism, so these arrangements should be exact.

I'm pulling the folder-picker half out into its own `chooseAll` lambda. `look` calls it first and then arms the chart handler, and the no-chart step calls only `chooseAll`. I considered adding a flag to `look`, but two small lambdas read more plainly. The existing checks stay as they are: `shown` remains 3 and the responder gets exactly one entry. Together they pin down that no chart opened for that step.